The combine oracle test only checks that a generated combined build loads through the bare HEX loader and is recognised as its family. The updater reads firmware through its own load path, which may be stricter, so a combined file could pass this test and still be refused at update time. The test should instead check that generated builds pass the same firmware load the updater uses.

Right now the oracle test in CombineOracle, besides checking that every line of a generated build is a valid record, feeds each combined text to loadHexImage and asserts that the result is identified, with the expected family and a country of "EURO ". That proves the bare HEX parse works. It does not prove the file gets through the load the updater performs, which probably adds checks of its own, such as the strict Intel HEX file rules. That gap is exactly what matters to a user, because a combined file is only useful if the updater accepts it.

I'll switch the include to update/FirmwareLoad.h and call loadFirmwareImage with the same text and image. I'll keep the identified(), family and country assertions as they are, and rename the test so its name says the file passes the firmware load. I am assuming loadFirmwareImage returns something with identified() and message like the old loader does, and I still need to confirm that. I'm not adding a separate strict-check call here. The PartCombiner tests cover the direct checkHexFile check on combined outputs, and this test should follow the real path that a user's file takes.